A timer callback that destroys its own Timer, such as one that resets the owning object when it fires, leads to undefined behaviour: the callback keeps running after the std::function it lives in has been destroyed. Destroying the timer from inside its own tick should work cleanly.

Right now the Timer constructor registers a watch with the loop whose lambda captures `this`. It reads the expiration count and then calls `onTick_()` in place. The existing comment says nothing of the timer is touched after the tick. But the tick itself is `onTick_`, a member std::function. If the callback deletes the Timer, the std::function object executing the call is destroyed mid-call, along with its captured state. So the comment's promise doesn't hold for the callable's own storage.

I'll hold the callback as a `std::shared_ptr<std::function<void()>>`. The watch lambda copies that pointer into a local before invoking it, so the function and its captures outlive the Timer for the rest of the call. I prefer this to deferring destruction through the loop or adding a "firing" flag, because it keeps the teardown path unchanged and only costs one allocation per timer. The header member type and its comment change with it. Any other place that assigns or calls `onTick_` probably needs a look for the pointer indirection. A test should create a timer whose tick resets the owning pointer and still reads a captured value afterwards. It should run clean under ASan.